When a lecture is filmed off a projection under uneven light, and the bright spot wanders while the exposure drifts slowly over tens of seconds, the scene-change scanner reads the shifting light as a new slide and keeps extra screenshots. A part of the picture gets lighter or darker even though its strokes have not changed. The goal is still exactly one screenshot per slide in such footage. The light changes must not count as content changes, and real edits such as a single new line of text must still be noticed.

Today `SceneChangeScanner::noticedChange` goes through each changed block. It skips blocks where `before.blockChangedCount` is under `glancePixels`. For the rest, it counts the pixels that are changed both in `now` and in `before`, and it reports a change once that count reaches `glancePixels`. The test is purely per pixel against `m_pixelThreshold`, so any level change larger than the threshold counts. That is true whether the level change comes from new content or from the light.

Drifting, uneven light moves the levels of a whole region of the frame together. The vignette's centre wanders and the brightness follows it, so a large patch can shift by more than the threshold while every stroke stays put. A single global gain would not cover this, because the change differs from place to place. Raising the threshold would also hide real edits, such as one changed code line. Instead I want to explain the light locally. I take the area around the block, grown by `RenderingComparison::blockSize` on each side, and fit a gain and an offset that map the snapshot's levels to the sample's. Then I only count pixels that this fit fails to explain.

One fit per area is not enough. The dark text and the light ground of a slide do not respond alike under a projector, and the darker room beside the projection responds differently again. So I split the area's pixels at the midpoint between its darkest and lightest snapshot levels and fit each half on its own. This is a least-squares line per half, built from running sums.

There are edge cases. The area has to be clipped both to the frame and to the frame moved back by `now.shift()`, so that the shifted lookup into `sample.rendering` stays inside the image. A pixel of the block outside that area is not counted at all. A half can be empty, in which case it keeps gain 1 and offset 0. A half can also be nearly flat, with variance at most 1. Then the gain stays at 1 and only the offset is fitted, which avoids dividing by almost nothing. The fit uses the same area that contains the block, so a genuine edit pulls on the fit somewhat. Since the area is several blocks wide, the edit's strokes should still stand out as residuals above `m_pixelThreshold`.

For a test, the filmed-deck helpers need a way to produce drifting light. I plan an optional light-drift share on `filmedDeck` and `filmedProjection`. It gives a vignette whose centre moves per frame, plus a slow brightness term. The test should expect one screenshot per slide on such a deck. I expect it may still fail near a corner of the projection where the slide meets the room, because the split there mixes unlike regions. If so, I will keep the test in place but disabled, with a note saying so, until that case is handled.